When a CMYK JPEG or TIFF is turned and saved over itself, the overwrite warning still says its CMYK colours will be lost. Other code can now write such files back in their own inks, so this warning is now wrong. It should name only what is really lost, so users are not scared off a safe save.

In curFileOverwriteConcern, after the check for a file changed on disk, I ask ImageDestination::contentLostByRewriting what a Turn rewrite of the current path drops. I pass only whether the file keeps 16 bits per channel. The comment on that function says its answer includes the CMYK colours of a file whose rewrite must be coded from RGB. So a CMYK photo always gets IDS_SaveWouldLose listing its inks. The writer can now keep inks through writeInksTransformed, and contentLostByRewriting takes a keepsInks flag, so this caller has to pass it.

Here the file is written over itself as its own type, so I call keepsInksOnRewrite with the path and an empty type. Per its comment, an empty type means written as its own. The crop and save-as paths pass the type of the path being written instead. The 16-bit argument stays as it is.

A test should pin down three cases. A CMYK JPEG, or a tiled or stripped 8- or 16-bit CMYK TIFF, gives no warning. A CMYK file the writer cannot code again still names its colours. A file changed on disk still gets IDS_FileChangedOnDisk first.